The band differential test for the transition code runs every case inside one test body. Each case steps every transition code at three levels, plus a second direction for the swirl codes, both banded and single-threaded, so the one test is slow. A test runner that spreads tests across workers cannot split it up. A failure is reported under a single test name that says nothing about which case broke. I want each case to be its own test, so the cases can run side by side and a failure names the case. The checks themselves should stay exactly as strict as they are now.

Today one TEST walks kCases, and for each case it loops over every code below kTransitionCodeCount, the levels 0, 128 and 255, and both directions. Direction 1 only runs for codes 16, 17 and 18. For each combination it compares the banded Step against the one-thread Step on the destination, new and old pictures. That is three expensive cases stacked serially in one test, so a runner that works at test granularity has nothing to spread across cores.

I will move the loop body into a plain function that takes a const Case& and calls EnsureTransitionTables itself. Then I will add one TEST per entry of kCases, each with a name that describes the case: the full screen, the offset rectangle with smaller sources, and new as the destination. A parameterized test over kCases would also work. Three fixed tests are simpler, though, and give readable names without a printer. The cost is that they have to match kCases by index. If a case is added later, someone has to add a test for it, and if kCases ever has fewer than three entries, the indexing goes out of bounds. That needs a look at kCases' definition, and a comment should say why the tests are split. The comparison logic and the "what" strings stay unchanged, so the failure messages read as they do now.

Running side by side raises a question about shared state. Step builds dst, new and old locally, but it also allocates the 800×600 noise mask each call, and the mask is only read. I will make the mask a function-local static so it is built once; static local initialization is thread-safe. Step still assigns the global TransitionMask and seeds plat::CrtRandom, and OneThread flips a mode. If parallel workers were threads in one process, those globals would clash. So this probably depends on the runner sharding tests across processes, and that is worth checking. Caching the mask is safe either way, because the same seed gives the same noise.

The tests should pin down the same thing as before: for every case, code, level and relevant direction, the banded output is byte-identical to the single-threaded output in all three pictures. Only the grouping changes, so that failures name their case.